Recording XObject uses in the content summary copies the whole XObject into the summary for every new key, and nothing can fail or report an error on the way. The same pattern appears for ExtGState uses and colour spaces. On large documents this duplicates data without bound. Recording should keep data once where it can, and report a failure as an error instead of growing silently.

Today `execute_xobject` calls `try_emplace` on `summary_.xobject_uses`. The key is the object id when there is one, otherwise the location text. On first insertion it copies the resolved object and the key into the entry, then calls `set_use_flag` for the kind. `give_events` repeats the same steps for a recorded `XObjectUse`, keyed by the outcome text. Neither path returns a status, so the copy can't be counted or refused. I'm moving this into one `note_xobject_use(object, key, kind)` that returns a Status. Both sites then insert, copy and set flags the same way, and either site can stop the run with an error. I'm doing the same for ExtGState through `note_extgstate_use`, next to the shared colour-space rework. The key stays with the caller, since the id-or-location choice belongs to it.

For edge cases, a location-keyed use is made again later in `give_events`, so both paths must still merge into one entry and combine the flags. The helper probably checks a limit using the checked arithmetic now included nearby. That still needs a look. A test should cover one XObject used as two kinds, which should give one entry with both flags. A second test should trip the helper's failure and check that `execute_xobject` returns that error.